Two problems in the GPWS tests. The unbraced `if (FakeHost::kHearsSounds)` guards around gtest expectations draw ambiguous-else warnings on some compilers, which is noise we do not want in the build. Separately, the powered-test check expects `GpwsTestPhase` to reach 2 one update before the second callout is due. The test should expect it exactly when the callout is on time.

The gtest EXPECT macros expand to an if/else, so a bare `if (FakeHost::kHearsSounds) EXPECT_EQ(...)` leaves an else that a compiler can flag as dangling. That happens in `CallsGlideslopeThenPullUpTwoSecondsApart` and in the essential-bus power test. Wrapping each body in braces removes the ambiguity without changing what is checked. I prefer braces to dropping the guard or moving it into a helper. When the host cannot hear sounds, the callout comparisons still have to be skipped.

In `RunsOnlyOnTheGroundOrHighAndPowered` the sequence is a TEST click, 20 serves, a second TEST click, then 16 more serves before asserting phase 2. That is 36 updates. The second callout is due at 37, so the assertion fires one update early and only holds if the phase advances ahead of schedule. I'll raise the final serve to 17 and add a comment with the 37-update count, so the number is clearly tied to the callout schedule. The sequencing code probably needs a look to confirm phase 2 lands at 37 rather than earlier. If it lands earlier, it needs the matching fix. The test should then pin down that phase 2 is reached exactly on time.